When a compiled closure image claims more entries in a function table than an image can hold, the loader's refusal should say exactly what is wrong. The tables are parameters, default values, literals, captured variables, instructions, line records, local variable records and nested functions. The same applies to a string longer than an image allows. The error should name the function and its place in the image, say what was counted and give the limit. It should come at once, before any entry is read or space is reserved. A count exactly at the limit must still be accepted. The tests need to pin this down.

The image tests build images by hand through `ImageBytes`, which walks an `Fn` and writes each table's real size as a count followed by its entries, then the "END." trailer. To see how the loader treats a count of 2^24 or 2^24 + 1, I would have to put millions of real entries into an `Fn`. For a string count near 0x7FFFFFFF that is out of the question. Patching a count into the finished bytes at a computed offset would also work, but it is fragile: every change to the layout would move the offsets.

So I'll let an `Fn` carry a claimed count. It records which count to fake and the value to write there, and the image simply ends right after that count. One helper writes either the real size or the claim and reports whether the image stops. Each table's count goes through it, and the writer returns as soon as it says stop. An `ended_` flag lets the stop travel out of the recursion into nested functions, so the enclosing function writes nothing more and the trailer is skipped. Because the flag is reset on every count that isn't the claimed one, a nested function that finishes normally doesn't stop its parent. The name's byte count is a special case. It is the length of the second string, written right after the source name, so the writer emits the claim in place of the name and stops.

This gives two clean observations per table. With the claim at the limit, the image ends where entries should follow, so the load fails with "io error". That shows the count itself was accepted and the loader went on to read. With the claim one past the limit, the load fails with "invalid or corrupted closure stream: " followed by a precise refusal. The refusal says the function 'inner' is number 2 in the image, since main is 1. It gives the count, the table's name and "a compiled image holds at most 16777216". For strings the limit is 0x7FFFFFFF, so one past it is 2147483648, which still fits the 32-bit count. The name is not yet known while it is being read, so that message names the function only by number. The test also checks that the stack top is back to 0 after all the failed loads.

The loader needs the matching check, and it has to run before anything is reserved for the entries. Otherwise a count just under the limit could still allocate a great deal before hitting the short stream; I'd want to confirm it doesn't over-reserve. The wording must match exactly across the nine cases. The table names and the label are shared with the writer side, which refuses oversized functions before writing a byte. That path needs its own test, where the tables are grown in place. Labels should probably cut long names short, since names come from images.

The edge cases worth pinning are these. The exact boundary: the limit is accepted and limit + 1 is refused, which is a strict greater-than. The name case: the function is still anonymous in the message because its name hasn't been read. And nesting: the fake count sits in the nested function, not in main, so the numbering and the early end through recursion are both exercised.

I keep `Inner` and `Enclosing` as they are, so the other tests build the same bytes as before. Those tests never set a claim, so the default of `Counted::Nothing` leaves their output unchanged.